Every captured frame is copied out of PipeWire's buffer into a freshly allocated byte vector before it is written to the encoder's pipe. At full screen size and frame rate, that per-frame copy and allocation is a real cost in CPU time and memory traffic. Frames should reach the encoder straight from the compositor's shared memory where possible, falling back to a copy only when the compositor would run short of buffers. The all-black filler frame also should not take up resident memory until it is actually sent.

Right now a Picture is a shared pointer to a byte vector, so the writer thread reads picture->data() and picture->size(). The black frame is a make_shared vector of Width()*Height()*4 zero bytes, filled in right away. The writer keeps the pictures the pipe may still refer to in a `handed` deque. It tracks `handedAfterOldest` by summing each picture's own size and drops the oldest once the pictures after it add up to at least max(pipeBytes, 1 << 20).

The stream side is changing to lend out its mapped buffers, each one returned to PipeWire's thread when its last picture goes. So a Picture becomes a plain pointer to const bytes with a deleter, probably a shared pointer, and the size comes from stream.PictureBytes(). Every picture now has that same size, so the running byte sum can go. The trim condition becomes (handed.size() - 1) * pictureBytes >= pipeWorth, with pipeWorth computed once before the loop. Keeping `handed.size() > 1` means the newest picture is never dropped. Releasing a picture from `handed` is now what hands a buffer back, so I move it into the deque rather than copy it.

For the black frame I use calloc instead of a filled vector. The system zeroes the memory, so its pages are not written until a black frame is sent, and a free deleter releases it. Since the call can fail, I check `!black` and report "failed out of memory" with exit code 2, the same as the stream failure just above. I add <cstdlib> for this.

A test should check that frames arrive byte-exact from both lent and copied buffers, and that a black frame is all zeros of PictureBytes() length. It should also confirm that pictures are released only once a pipe's worth of later data has been written.